Tests reach into the database's internals through a public `state()` member on `SingleFileDB`. That exposes the whole internal `DbState` (transactions, WAL head, pager, graph delta, vector stores) to anyone who links against the database class. The public interface should not hand out mutable internal state. Tests still need that access to check things like lazy vector stores, WAL heads and snapshot flags. The goal is for that inspection to keep working only for code that deliberately opts into internal headers. The tests should behave exactly as they do today.

Today the snapshot vector-store tests call `db.state()` and `db->state()` directly on `SingleFileDB`. They use it to read `vectors.vector_stores`, `vectors.lazy_vector_stores` and `graph.snapshot->has_flag(snapshot_flag::kVectorStores)`, and to pass the `DbState&` into `materialize_all_vector_stores`. The transaction, tx-vector and checkpoint tests lean on the same accessor heavily. Some even mutate through it: one closes `file.pager.file()` to force I/O failures. So the accessor is part of the class's public face only because tests need a way in, and that lets any client reach and mutate internals.

There are two alternatives. One keeps `state()` public and documents it as test-only, which does nothing about the exposure. The other adds a friend test fixture, which would spread across many fixtures. Instead I'm moving the access behind a free function, `db_state(SingleFileDB&)`, declared in an internal header, `core/single_file/db_internal.h`. Tests opt into it with an include. The public class declaration then no longer needs to advertise the accessor. It returns `DbState&`, not a const reference, because tests like the pager-closing one write through it and `materialize_all_vector_stores` takes a mutable state. Call sites become `db_state(*db)` for unique pointers and `db_state(db)` inside lambdas taking `SingleFileDB&`.

In this file I add the include and rewrite every `state()` use. That covers the `expect_rebuilt` lambda, the checks after `open_db()` and `checkpoint()`, and the counts of lazy versus materialized store 2 in the undecodable-store test. The other test files get the same treatment, and I still need to check the library's own callers of `state()` and whether the member can then be removed or made private. No behaviour changes, so the existing assertions are the test. They must still pass unchanged, including the snapshot flag check after checkpoint and the reopen rounds. A file that still calls `state()` would fail to compile once the member goes, which catches anything missed.